The calculation sheet chooses the journal's fit against a clearance range Δmin～Δmax worked out to more figures than the window or section 七 show. For d 37 and ψ 0.00117, the unrounded limits would print as 0.04524 and 0.05866, while the window and section 七 show 0.0452～0.0587. A reader checking section 八 against section 七 should find the same range and the same Δ. The fits should also be chosen against that range, so that the choice can be checked from the printed figures.

Today `chosenFit` builds its basis from d and ψ itself. It rounds Δ = ψ·d to six decimals, then passes that Δ to `engine::smallestClearance` and `engine::largestClearance` and hands the unrounded limits to `fits::proposeFits`. Section 七 prints Δmin and Δmax as the window rounds them. So the fit is judged against a range with more figures than the one on paper, and the two sections can disagree by a digit. I want the choice to come from the engine's own evaluated results, rounded exactly as the window shows them. Then 七 and 八 print one range, and the fit is judged against it. Rounding only the printed text in 八 would be the cheaper route, but the proposals would still rest on the unrounded numbers. The sheet would then show a range the choice was never made against. Missing or non-positive d or ψ still yields no choice.

The test should pin this from the sheet's own lines, not from numbers I compute. It joins 七's 最小间隙 and 最大间隙 with ～ and expects the rounded figures. It expects 八's 间隙范围 line to read "Δmin～Δmax = … mm" with that same range, and 八's 直径间隙 line to quote 七's Δ. There are two rows. One is d 37 with ψ 0.00117, where rounding changes the last figure. The other is the worked design with d 100 and ψ 0.0015, expected at 0.2063～0.2528.